Today a large JPEG is decoded whole before anything of it can be used, so a viewer opening a big photograph shows nothing until the last row is done. The JPEG should instead come in progressively, top rows first, reporting each band as it lands, the way the WIC formats now do. The decoder should also stop early when the receiver asks, and still respect Exif orientation and the size limits.

The JPEG path decodes a picture in one go into a PixelBuffer and only then hands it over. The WIC path is turning into a band-by-band copy into a TRowsTarget, reporting RowsDone after each band and stopping when that returns false. I want a JPEG counterpart that takes the head bytes already read (which carry the Exif orientation) plus a source for the rest. I wrap both in Resumed for a JpegRowReader, check the width, height and pixel count against kMaxPictureSide and kMaxPicturePixels before allocating, and throw EInvalidGraphic when they are exceeded. Then I read into the target's rows in bands of 16, which is one row of 4:2:0 blocks, what the library produces at a time. I use Allocate rather than Resize so a 36 MB buffer isn't cleared before the first row arrives.

Orientation is the edge case. Rows of a turned or mirrored photo don't map to output rows top-down, so when orientation isn't 1 I decode the whole picture, orient it, and report all rows done at once. On failure, the rows already reported stay in the target, and the header comment must say so. SetPixels moves up to TGraphic, since targets will hand pixels to graphics generally. A test should pin down that early stop halts decoding, that rotated images come out oriented with a single report, and that oversized dimensions throw.